If start-up fails, for example because a window cannot be made or memory runs out, the program currently quits without saying anything. Whatever goes wrong during start-up should be reported to the user in the usual error box before the program ends with a failure exit code.

Today wWinMain creates TForm1 and TForm2, reads the start path, decides whether only the decrypt window is shown, and calls application.Run(). Nothing wraps these calls. Form creation is about to throw Exception when the window class cannot be registered or CreateWindowExW returns null. Such an exception would leave wWinMain with nothing to catch it, and the program would end silently. Handlers and window procedures already report their own errors through the application. WndProc is also moving to catch everything and call HandleException. So only start-up itself is uncovered.

I wrap the start-up sequence and Run in one try block. On catch (...) I call application.HandleException() and return 1. That way any thrown type is reported the same way the window procedure reports it, and the process still signals failure. I catch everything rather than only std::exception so that nothing escapes unreported. Tests should pin down two things: a failed window creation during start-up produces one error box and exit code 1, and a normal start still returns whatever Run returns.